The payee register accepts any text as a new payee name today. That includes an empty or blank name, a name carrying control characters or a NUL, a huge string, and a name that differs from an existing one only by surrounding blanks, ASCII or full-width. The wanted behaviour is for the register to refuse empty, blank, over-long and control-character names. It should also trim blanks around a name before storing it, so that a padded copy of an existing name is treated as that name and not added again. This keeps the master list clean and free of near-duplicates.

Right now Add支払先 stores whatever it gets. The hostile-text test therefore expects every entry from hostileTexts() to register once and fail the second time. It compares the table's row count against the whole list and prints the length of the eighth entry as "the longest". With the new rules in Add支払先, this test has to predict the refusals. Names containing QChar(0) and names over 100 characters (the 100000-character entry) must return false on the first try. Everything else must succeed once. Of the ones that succeed, I record the trimmed form, because that is what ends up in the table. The row count is then checked against the names actually kept, not the input list.

I'd rather derive "refused" from the name itself than hardcode indexes, because index 7 was a brittle assumption. The printf changes from reporting the longest name to reporting how many names were kept. The second Add must still return false for every name, whether it was refused or is a duplicate. The table-count check stays unchanged.

One open question: two hostile texts that trim to the same string would make the count expectation wrong. I still need to check hostileTexts() for that.